When a desktop opens several items at once, it starts one launch per item at the same moment. Today both launches can end up running as separate programs, instead of one running and the other handing over its item. This also happens when an earlier program ended without cleaning up and left its socket behind. The user then gets two windows, and the first program can no longer receive hand-overs. Two simultaneous launches should always produce exactly one running program that holds both items. We also need a test that reliably reproduces the simultaneous case, both with and without a leftover socket.

Today `Listen` first tries `server->listen(key)`. Only if that fails does it probe the key with a `QLocalSocket`, giving up in favour of a live program that answers within 500 ms. If nothing answers, it removes the server and listens again. The toolkit's listen puts its socket over any socket already at that name. So two launches that both reach listen before either is accepting both succeed. The later socket takes the earlier one's place, and both processes carry on as running programs.

The fix in the application code is to serialize the "is anyone there, otherwise listen" step across processes. I do this with an exclusive `flock` on a file named after the key plus ".lock", and I probe before listening rather than after a failed listen. If the lock file cannot be opened, for example because the folder takes no file, the launch proceeds as before without waiting. A retry loop around listen would not close the window, because listen itself replaces the socket. This file, though, is about proving the race is gone.

The race only shows up if both children pass the probe before either binds. I have no seam inside `Listen` to pause it, so I run each child under strace with bind calls delayed on entry by 1.5 seconds. Without the lock, both children probe, find nobody, and sit in bind together. With the lock, the second child waits on the lock until the first is listening, then its probe connects and it hands over. The strace wrapper needs `-f` so threads are followed, and `-qq` plus output to /dev/null so the children's own output stays clean. It is probably worth checking that the machines running these tests have strace and allow ptrace.

The child entry point needs a way to stay alive after it becomes the running program. Otherwise it exits before the other launch can hand over. When `RB_LAUNCH_STAY_MS` is positive and the start succeeded, the child calls `StartupDone`, pumps for that long, and prints how many items it holds in `docs`. It still exits with 2 when running and with `ExitCode()` otherwise. `StartSecondLaunch` gains a stay time and a wrapper command line that is prepended to the child's own command. The paths file also needs a name derived from a hash of the paths. Two children now share one `TempTree` at the same time, and a single "paths.txt" would be overwritten before the first child reads it.

The new test runs twice. In one run there is no socket. In the other, a socket is bound at the key and closed without listening, so the probe gets no answer and the code must remove the stale socket. That must still yield a single program, with the lock held across the removal.

The test checks three things. The exit codes must be exactly one 2 and one 0 in either order, and both children's stderr is printed on failure. The running child's stdout must end in "2\n", meaning it holds its own item plus the handed-over one. The stay time of 6000 ms comfortably exceeds the bind delay, and the 60000 ms pump limit leaves room for the slow start under strace.